The raw receive loop can hang when the socket goes quiet. Setting the stop flag should end it within about 50 ms, but with no datagrams arriving the receive call blocks forever and the receiver never shuts down. It must return promptly once told to stop.

Right now rawReceive loops on the stop flag and calls recvmmsg with MSG_WAITFORONE and a 50 ms timespec, expecting that to bound each wait. That assumption is wrong: recvmmsg checks its timeout only after a datagram has been received. If the sender goes quiet, the call blocks with nothing to return, the loop never gets back to the flag, and the thread can't be joined. Putting SO_RCVTIMEO on the socket would also bound the wait, but it changes the socket for every other user. Instead I'll wait up to 50 ms with poll on POLLIN. On a timeout or error I go back to the loop check. When the socket is readable I drain up to kBatch datagrams with MSG_DONTWAIT and a null timeout. That call can still return -1, for example EAGAIN after a spurious wakeup. The existing n > 0 guard already keeps that out of the count.

A poll failure with EINTR simply loops again, and so does any other error. A persistent poll error would make the loop spin, probably acceptable but worth keeping in mind. I need to include the poll header. A test should start the receiver on an idle socket, set stop, and check that it returns within a small multiple of 50 ms. It should also check that a burst of datagrams is still counted correctly.